Something goes wrong when a window closes. Its tab widget's event helper, which forwards mouse-wheel events from the tab bar to the owning window and keeps hidden pages from being shown, still gets events while the tab widget is being destroyed. It then asks the widget for its tab bar. That call is invalid during destruction and can crash or misbehave. Closing the window must be clean.

ShownPagesOnly installs itself as an event filter on both the QTabWidget and its tab bar. In eventFilter it compares watched against pages.tabBar() to catch wheel events. The filter sits on the tab widget itself, so it also sees the events sent during that widget's destruction. By then the object is no longer a QTabWidget, and calling tabBar() on it is undefined behaviour.

My fix is to resolve the bar once, in the constructor, while the tab widget is whole. I keep it as a QTabBar& member and compare watched against its address only. I never call through the reference in the filter, so a half-destroyed bar is harmless. One option would be to check for destruction events before calling tabBar(), but that leaves the virtual-ish call path in place. I still need to look at the rest of eventFilter for other calls on pages during teardown. A test should destroy a window holding such a tab widget and check that nothing crashes, and should check that wheel events on the bar still reach the window.